The survey save benchmark only compares saving against a plain write of the same bytes. That makes saving look worse than it is if the save is durable, since a plain write never waits for the disk. It needs a second baseline: a write that is flushed to disk and renamed into place. The plain-write baseline also leaves dirty pages behind that can slow the next timed save. The open benchmark should read the survey file itself rather than a side file. The survey builder and timing helpers should be shareable with other benchmarks.

Right now the benchmark builds its 1,000-record by 100-point survey in a local bigSurvey function. Each point carries a 640-sample A-scan. It keeps seconds, plainWrite and plainRead as file-local helpers too. BM_SurveySave times SURVEYFILE_SaveToFile. With timing paused, it then writes the same bytes with fopen/fwrite/fclose and reports op / plain as x_plain_write. BM_SurveyOpen times the open and measures resident memory. Its baseline is plainRead on f.plainPath, which is the file the save benchmark wrote.

The ratio against a plain write is the only yardstick, and it is a lopsided one. A plain fwrite/fclose returns as soon as the data sits in the page cache. If the save path syncs to disk and renames into place, which is probably what a careful save does, x_plain_write charges the save for durability the baseline never pays for. I want a second ratio, x_durable_write, against a write that does the same three steps: write, fsync, rename. Then the report shows both how far the save is from raw throughput and how far it is from the cheapest durable save. The plain write has a side effect too. It leaves around 112 MB of dirty pages that the kernel writes back later, possibly during the next timed save. Removing plainPath right after the plain write lets the kernel drop those pages instead of flushing them, so the next iteration is not slowed by the baseline's leftovers. The durable write needs no such step, because its fsync has already pushed the data out.

Deleting plainPath breaks the open baseline, since plainRead reads that file. The file only existed if BM_SurveySave had already run, so it was fragile anyway. Reading surveyPath instead is better on both counts. The Fixture constructor always writes it, and it is the very file the open reads, so the two reads start from the same page-cache state. I keep the comment that the read fills fresh memory, since that fairness argument still holds.

Instead of growing this file's private helpers, I move bigSurvey, seconds, plainWrite, plainRead and the new durableWrite into a shared header under a benchsurvey namespace. Other benchmarks can then build the same survey and use the same baselines, rather than copying them. This file just pulls the names in with a using-directive. The header still needs to be written, and if the benchmark target has an explicit source list it probably needs updating. I have to check that the moved code behaves exactly as before: the same record and point counts, names, sample pattern, and make_unique_for_overwrite in the read. The header now says about 112 MB rather than 111, and I should confirm that against the file_MB counter.

A few edge cases. durableWrite must write to a temporary name and rename over durablePath, so repeated iterations overwrite cleanly. Whether it also syncs the directory is a choice I should make to match what the save does. Any failed open in the helpers currently goes unchecked. That is acceptable for a benchmark, but a failure would show up as a bogus ratio rather than an error. The durable write runs before the plain write and inside PauseTiming, so neither baseline counts toward the save time.

To verify, I run both benchmarks, including BM_SurveyOpen on its own. It should now work without BM_SurveySave having run first. I check that x_durable_write comes out at or below x_plain_write and that file_MB matches the header comment. I also check that no plain.bin is left in the temporary directory afterwards.